The Word binary reader's test file has its own ICU-based UTF-8 to UTF-16LE converter for building pieces of test documents. Other tests need the same encoding. The conversion should be defined once in the shared test helpers, and this test should use it there, so the copies cannot drift apart.

This test file includes unicode/ucnv.h and defines utf16 itself. The function sizes a buffer at four bytes per input byte plus four, calls ucnv_convert from UTF-8 to UTF-16LE, throws runtime_error if the call fails, and trims the result to the returned length. The wide() piece plan builds on it. Now the text builder hands its text on piece by piece through an outlet, so more tests probably need UTF-16LE pieces. Keeping a private copy in each test file invites divergence.

I am moving the body unchanged into the word document builder helpers as testing::utf16le, next to word_document_bytes. That file takes on the ICU and stdexcept includes, and the header gets the declaration. Here utf16 becomes a one-line forwarder, so wide() and the other callers stay untouched, and the ICU include leaves this file. Behaviour should not change. The existing tests that build wide pieces are what must still pass, and it is probably worth checking that the test target links ICU wherever the helper file is compiled.